Filtering on our RUDIRA dataset is done by the dataset itself. Reads skip the records that the Filter text or OnFilterRecord rejects, but RecordCount and RecNo still count every record of the cursor. A Locate under a filter walks every record in turn. A key search on a query's cursor can pass over the query's own condition. Assigning OnFilterRecord to an open, filtered dataset only takes effect at the next filter change.

Filtering should live in the cursor, so that reads, counts, positions, Locate and Lookup all see the same filtered view, and an index can serve it where one applies.

Today the dataset holds a TDataSetFilter compiled from the Filter text whenever it opens or the filter changes. Fetch loops over the cursor: it drops records the compiled filter rejects, then makes the record active, calculates fields and asks RecordAccepted. A rejected current record turns into a read forward. FindRecord uses InView inside its own scan for the fallback search, and it only trusts an index search when the dataset is not Filtered. The cursor knows nothing of any of this. That explains the wrong RecordCount and RecNo. It also means a query cursor's own filters are never checked before the index path is chosen.

The cursor now has a filter layer with AddFilter, ActivateFilter, DropFilter and Filters(), so the dataset should hand its filters to it. The Filter text becomes an expression filter, with TCursorFilterOptions built from FilterOptions (case-insensitive and no-partial-compare). OnFilterRecord becomes a callback filter marked Late, so it sits behind every expression filter and only runs on their survivors. I could keep the dataset-side loop and just fix the counting, but then every consumer would need its own copy of the logic, and no index could ever answer a condition. With the filters in the cursor, Fetch collapses to a single read with no loop.

Order matters when the filters are reapplied. I add the new text filter before dropping the old ones, so a parse error leaves the previous filters and view as they were. If removing the old filters or activating the new one fails, the new text filter is dropped again. RemoveFilters drops the callback first; otherwise dropping the text filter would make the cursor run the callback over records the text condition had kept out. InternalOpen clears both pointers when it fails. InternalClose has to finish even if dropping a filter throws, because a query's result cursor outlives the dataset. So I catch the failure, clear the pointers, destroy the cursor, reset the buffers and only then rethrow.

The callback now runs whenever the cursor evaluates filters, possibly while fetch_ is in use. It therefore needs its own buffer: filterRecord_, which is swapped in as the active record and rebuilt in IndexChanged with the others. It should also run CalculateFields before RecordAccepted, so the handler sees calculated fields just as the old Fetch path gave it. FilterChanged must also reset onActive_, because the view has changed under the cursor.

For Locate, "narrowed" is true whenever any filter on the search clone is active, whether the dataset's own or a query's. In that case neither the current index nor FindOnOtherIndex is used. Instead a temporary filter built by BuildLocateFilter goes onto the clone, and the first record passing every filter is the match. Because the callback is Late, OnFilterRecord runs only on the records the temporary filter leaves. The temporary filter lives on the clone, so the dataset's cursor never carries it. Outside this file, the header comment and members need updating. OnFilterRecord also becomes a property whose assignment calls FilterRecordEventChanged, which, on an open, Filtered dataset, reapplies the filters and goes to First unless the dataset is inside the callback (dsFilter).

Tests should pin down several things. RecordCount and RecNo must match the filtered view. A rejected Filter text must keep the old view. OnFilterRecord must see only records passing the text and must see calculated fields. Locate on a query with a condition must honour that condition. Assigning OnFilterRecord on an open, Filtered dataset must refilter and move to the first record, while assigning it from inside the handler must not. Close must complete and still report the error when dropping a filter fails.